When the game patch download page, or the font site and forum links, cannot be opened in a browser, nothing tells the user, so they are left without the address they were offered. When opening fails, they should get a notice in their chosen language.

Right now StartupGameLocation asks whether to go to the patch download page and, on yes, calls vks::shell::actions().openUrl(GamePatchPageURL, true). Whatever that returns is dropped, so if the shell cannot open the address the user sees nothing. They then land in the game path window with no idea where the patch lives. The custom font form's Label6Click and Label7Click have the same problem with their two links.

I'd rather not add a check and a message box at each call site. Instead I'll put one helper, OpenAddressOrSay, in common/ShellOpen.h. It takes LangName so the notice comes out in the user's language, and it keeps the existing true argument. Whatever that flag means to openUrl should still be passed through unchanged. Every caller then just includes the header and swaps the call.

A test should force the open to fail and check that a notice appears in the selected language. It should also check that Qt's own dialog buttons are translated, since a localised message with English Yes/No buttons would look broken.